The body-surface scaling of flow, the cardiac-output corrections, the proper mean pressure and the precapillary state are currently buried inside the index computation and cannot be called or tested on their own. Expose them separately, with unchanged results, so each rule can be checked in isolation.

Right now run() does everything inline. When bsa exceeds 2 it scales Q by bsa / 2, and when bsa is positive and under 1.8 it scales by bsa / 1.8. It then corrects the cardiac output. For the mean pressure the factor is 0.8 below 70, a linear ramp from 70 up to 80, and 0.95 otherwise. Ages 6–12 get 0.9, boys aged 11–17 get 1.1, and age 0 with a birth date uses infantFactor. properMeanPressure and precapillaryState live in the anonymous namespace. To test any of these rules you have to build a full MeasurementValues and run the whole chain. So I will pull the two inline blocks into ScaleFlowToBodySurface and ApplyOutputFactors. I will also move the two helpers out of the namespace under exported names and declare all four in the header. That is better than testing only through the full computation.

The order of the factors has to stay exactly as it is. The amplitude-deficit step stays in run() because it needs rr_sd. The tests should pin down several cases. bsa of exactly 2 and exactly 1.8 leaves flow unchanged, and bsa of 0 or below leaves it unchanged too. Age 11–12 boys get both 0.9 and 1.1. p_m of 70 gives 0.8 because the ramp starts there. The mean pressure has male breakpoints at 30 and 55 and a female breakpoint at 35. For precapillary state I also need to cover the case where sex, mean pressure or cardiac index is missing.